On the self-diagnostic detail screen, some controls keep the old theme colour when the user picks a different primary colour with a colour dot while the page is open. The primary footer button's fill, the manual link's "open in new" mark, and the text buttons (causes show/hide toggle, manual link, skip, detailed results, and the fail-ID editor button) all keep the colour they had when the page was built. They only catch up after the screen is rebuilt. Every primary-coloured element on this screen should repaint straight away when the primary colour changes, as other screens are being made to do.

Today the detail screen reads the primary colour once, at construction. `footerButton` applies `MyElevatedButtonStyles::positive(primaryColour())` a single time for the primary key. The manual link's icon is painted inside a `followScale` callback, so it is redrawn on a scale change but not on a colour change. `selfDiagnosticTextButton` takes a `TextStyle` by const reference and bakes `style.color` into a stylesheet. Callers pass `MyTextStyles::displayMedium()`, `displayLinkManualUrl()`, `displaySelfDiagnosticGoNext()` and `displaySubtitle()` as already-evaluated values. The root cause is the same in each case: the colour is a snapshot taken when the widget is built.

For the filled footer key I'll wrap the style application in `followPrimaryColour` from the shared `primary_colour_follower.h`, which is also being used on the firmware, privacy and notification buttons. It ties the refresh to the button's lifetime and runs it whenever `myColorPrimaryProvider()` reports a change. One detail needs a look. The label style with its black colour is applied after the positive style. If a later re-application of the positive style rewrites the foreground, the black label could be lost on a colour change. The new-firmware button works around this by writing the label colour into the button style. I should check whether `positive` touches the text colour before I rely on the order.

The text buttons are the awkward part. A `TextStyle` value cannot follow anything, so `selfDiagnosticTextButton` will take a `TextStyle (*)()` instead and call it again inside the follower to rebuild the stylesheet colour. The font is still taken once, since it doesn't depend on the colour. Every caller then passes the function itself, not its result: the four call sites in this file, and `failIdEditorButton` elsewhere. Styles whose colour is fixed, like `displaySubtitle`, just re-apply the same value, which is harmless. A factory function is simpler than passing a `TextStyle` plus a flag, and it keeps any style that derives from the primary colour correct automatically.

For the manual link I'll pull the icon painter out into a named lambda. `followScale` keeps calling it, and I'll also connect it directly to `myColorPrimaryProvider()`'s `changed` signal with `manualLink_` as the context object. The connection then dies with the link. `followScale` probably already runs the painter once up front, so I don't want a second initial call from `followPrimaryColour`. A plain connection covers only the later changes. This needs the `my_color_primary_notifier.h` include. The painter still uses the current `devicePixelRatioF()` and `wMax(20)`, so a colour change repaints the mark at the right size.

Edge cases. The causes toggle's text is set after construction and is separate from its stylesheet, so rebuilding the stylesheet leaves the `[Show]`/`[Hide]` text alone. The skip buttons are created per cause in `_buildCausesList`. If that list is rebuilt, each new button gets its own follower and the old connections go away with the old widgets. The detailed-results button is built the same way. Lambdas capture raw widget pointers, which is fine only because the receiver/context is that same widget.

A test should open the detail screen on a failure and then change the primary colour through the notifier. It should assert that the footer key's stylesheet, each text button's stylesheet colour, and the manual link's icon pixels reflect the new colour without a rebuild. It should also check that the footer label stays black afterwards, and that destroying the screen and changing the colour again does not crash.